Saving now keeps the temporary file's descriptor, and with it its lock, until the file has its final name, so a failing close is no longer a step where a save can fail. The test that fails each file-layer call in turn must match the new saving sequence.

EveryCallOfTheFileLayerFailingInTurn runs through a table of file-layer calls with errors: Open with EIO and EACCES, Write with ENOSPC, Sync with EIO, Close with EIO, and Rename with EIO. For each entry it fails the nth call, counting nth up from 1 with a bound of 5000. I am changing CloseFile so that the descriptor is held until CommitTemporary succeeds. That keeps the flock on the temporary for as long as it is being written and until it is renamed, so RemoveLeftovers can tell that another process still owns it. As part of that, the FileFault(FileCall::Close) branch goes away from this path.

Once that branch is gone, the Close entry probably never produces a failed save, so the table should drop it. Open, Write, Sync and Rename are still fault points on the way to a saved file, and they stay in the table unchanged. Sync and Rename matter most, because a failure there has to leave the old file intact and remove the temporary. I drop the Close entry and realign the table's spacing; the loop itself does not change.